After names move into their own table and entries carry the list's index, the Postgres ledger still answers period reads and its first/last times by scanning the time index. Period queries and the totals' first and last times should use the list's index when the ledger has one, and still work on older ledgers that lack it.

Today PostgresLedger::totals asks for min(ts) and max(ts) over entry in subselects beside entry_totals. forEachEntry declares its cursor with a hard-coded "ts BETWEEN $1 AND $2" when a period is given. The SQLite store gets the same rework. So instead of keeping two copies of the SQL in each store, I pull the pieces from ledger_sql.h. FirstAndLastTimes(listIndexed_) gives the two time columns: ordered lookups on order_time when the list's index exists, and the old min/max otherwise. kInPeriod is the period condition. It tests both ts and order_time against the same $1 and $2, so either index can serve it.

The condition relies on a timed entry's order_time being its time. That is what lets the extra order_time test narrow the rows without dropping any. The untimed case is guarded in FirstAndLastTimes by "ts IS NOT NULL". With no rows, both subselects come back null, as min/max did, so optionalInteger still gives nullopt. The Postgres cursor keeps $1/$2 as written, while SQLite swaps '$' for '?'. The empty-period branch simply appends nothing. listIndexed_ has to be set from the ledger's version; its setting at open probably still needs a look. A test should open ledgers before and after the names version and check that a period's entries, including its exact bounds, and the first and last times match on both. It should also cover an empty ledger and one with only untimed entries.